Every message unit declares each XML element twice, once as a getter and once as a "Set" setter, with the cap or cut rule kept only in a comment. In the CloseWorkDayByShipmentNumber request this applies to the shipment number's 999999999 cap. Each element should be declared once, with its name and limit together, in the same style as the other message units.

Today the request's TXMLParcelType declares NumeroDiSpedizioneQORDaConfermare() and SetNumeroDiSpedizioneQORDaConfermare(int32). The 999999999 cap is only a trailing comment, and the out-of-line setter has to repeat it. The header comment also describes the getter/setter naming convention. The AddParcel, DeleteSped and answer units are all moving to element members from MessageElements.h, so leaving this one on paired methods would make it the only unit that differs. That would be confusing, because the AddParcel comment now documents "SedeQor() reads, SedeQor.Set(v) writes".

I'll replace the pair with a single TIntegerElement member built from *this, the element name and 999999999. Then the name and the cap sit in one declaration. The answer's matching member carries no cap, so the two cannot be mixed up. The header includes MessageElements.h, the naming sentence goes, and the old out-of-line definitions and their callers probably need updating to use .Set(). A test should check that writing a value above 999999999 stores 999999999, that smaller values are stored as given, and that reading gives back what the element holds.